When someone passes a paper side or a length without a unit, such as "8.5x11" for --paper or "210" for --paper-width, the error they get is generic. It does not point at the real mistake, which is the missing unit. The error should say plainly that the value has no unit. It should suggest what was probably meant: inches for small, letter-sized numbers and millimetres for larger ones. It should also list the accepted units (mm, cm, in, pt, pc, px). This mistake is common, and the tool should help the user fix it.

At present parseLength hands the text straight to splitLength and then works on the suffix. A bare number like "210" therefore falls through to whatever refusal the suffix handling produces, which probably says nothing about units. parsePaper matches the WxH pattern and passes each captured side to parseLength. So "8.5x11" fails on the first side alone, and the message speaks of one side when the whole size was wrong.

I'll add a small helper, isBareNumber, that matches digits with an optional fractional part, or a leading dot, with surrounding space allowed. A second helper, likelyUnit, picks "in" below 50 and "mm" otherwise. Numbers under 50 are almost certainly letter inches, while A-series sides are in the hundreds of millimetres. In parseLength the bare-number check comes first, so the refusal names the trimmed number and the suggested unit, e.g. "did you mean 210mm?". In parsePaper I trim both captures and check them before parsing. If either side is bare, I build the hint for the whole size, adding a unit only to the sides that lack one, so "8.5x11in" suggests "8.5inx11in". A side that already has its unit is left as typed. The trimmed captures are also what gets passed on to parseLength now.

Tests should pin down three things. A bare --paper-width gets the "no unit" message with mm or in chosen by the threshold. A bare or half-bare WxH gets the whole-size hint. Values such as "210mm" or ".5in" still parse as before.